Rendering a shot through the After Effects plug-in path under Wine starts the simulated host once for every frame. That makes it slow enough to be useful only for checking. Each worker should start the host once and reuse it for all its frames. A frame the plug-in refuses should fail on its own without taking the rest of the shot down, and the help text should say so.

Today the help for the AE-plug-in option says a shot starts the host once per frame, so it is meant for checking, not for speed. The startup cost of fxhost.exe under Wine is paid again for every frame, and that cost is probably most of the render time. The fix is for each of the --threads workers to start one host process and stream frames through it. The parallelism stays on the existing --threads setting and is not tied to a new knob. One long-lived host per worker also avoids contention between workers over a shared process.

There is an edge case. With a persistent host, one frame the plug-in refuses must not kill the session or the other frames. That frame fails alone, and the worker's host keeps serving the frames after it. The worker and host protocol code outside this text still needs a look. Tests should cover three things: the bit-exact output matches the built-in engine, the host launches once per worker and not once per frame, and one rejected frame leaves its neighbours rendered.